The console header for vantrel-link carries more than it needs to. It holds long comments, a public progress-delay constant that only the implementation uses, and a private ClearLine helper that only forwards a call. The header should show just the interface and stay short, with behaviour unchanged.

Right now TConsole declares a public static ProgressDelayMs of 500 and a private ClearLine(). The implementation file is the only user of the delay. ClearLine only calls ClearProgressLine, a free helper in that file's anonymous namespace, from two places: the destructor and THold's destructor. The header comments also spell things out at length. They list the four signals, and they name save, import and file update as steps with no cancel. That detail belongs in the implementation or nowhere. Other headers in the project are getting the same treatment; TServiceWork's delay constant, for one, moves into its source file.

So I move ProgressDelayMs into the anonymous namespace of the source file. I drop ClearLine and have both destructors call ClearProgressLine directly. I also shorten the comments. The delay value and what THold does must stay exactly the same. No test changes behaviour. A build is the main check, plus a search to confirm nothing else refers to TConsole::ProgressDelayMs or ClearLine.